Today, giving a postgresql:// address through --database or $TARVIX_DATABASE is refused with "only SQLite files are supported". Labs want each bench to keep measuring into its own SQLite file while a copy of the measurements reaches the lab's shared server. The status line should show that link.

Right now FormOptions carries a single QString databasePath. When it is empty, openJournal calls openAndRecover on the config folder; otherwise it calls openFileAndRecover on the path. databaseLocation refuses anything containing "://". Once the location can name both a file and a server, one string is not enough. So the form's options should take the DatabaseChoice from DatabaseLocation.h, which has a file and an optional server. The file still picks the journal in the same way as before, with an empty file meaning the journal beside Parameters.dat. I keep the local file as the place where measurements go, so a server address never replaces it. The server address only adds an upload on top. If I let a server address stand in for the file, the bench would depend on the network while it measures.

The form then owns a DatabaseLink, held in a unique_ptr, and creates it after the journal opens. It gets the status line, the open database's path (or an empty string if the database failed to open), and the optional server. The destructor has to reset the link before the journal, because the link reads the same file. The header only needs a forward declaration plus the DatabaseLocation include. The tests should pin down several cases. A server address with the config folder given still gives the empty file. A server address without it gives the data-folder file. A postgres:// address is shown normalised as postgresql://. An address with no database name, or with a foreign scheme such as mysql://, is refused.